Team and player names come from files encoded in Windows-1252. The list views show them garbled whenever a name has accented letters, because the text is read as if it used another encoding. The list views and every other place that shows these names should show the letters correctly, whatever code page the system uses.

SetCell fills a list-view cell by passing the raw string straight to platform::Widen. The names in these cells are Windows-1252 bytes. Widen probably assumes some other encoding, such as UTF-8 or the system code page, so accented letters come out wrong. I plan to run the names through DisplayText from shell/sim_text.h before widening, which probably converts Windows-1252 to the encoding Widen expects. I am not changing Widen itself, because it also handles paths and other native text that really are in that encoding. I am also renaming the parameter to `names` and adding a comment, so callers know this function expects Windows-1252.

The same fix has to reach the list box rows, the console output in the pairs, review and dry-run commands, and the refusal messages. I still need to check whether any caller of SetCell passes text that is not a name, because that text would now be converted twice. A test should put a name containing a byte such as é in 1252 into a list and check that the cell reads é.